The browse control needs two things pinned down by tests. After filling it with lines, the rows and the vertical scroll range must end exactly at the last line. That has to hold also when a fill follows one with more lines, and when the caller passes a row count larger than the number of lines. The column count must also cover the widest line as it really measures in the current font. In a proportional font thirty "i" are narrower than ten "W"; in a fixed-pitch one they are wider. Wrong counts leave blank rows or clipped text.

The browse implementation is changing how it measures lines. Measuring now goes through the control's own measurer surface, which takes the control's font again only when a size-relevant property differs. There is also a fixed_advance path: when every one of the 256 byte characters measures the same advance as "W", and all of them in a row measure 256 advances, a line's width can be taken as its length times that advance instead of being measured. Frame-byte lookup becomes a table as well. Shortcuts like these are where a width or a count quietly goes wrong, so the test file has to state the outcomes the shortcuts must keep.

The first test is about rows and scrolling. For each fill I want RowCount to equal the number of lines and the vertical scroll bar's nMax to be lines minus one. The bar should be visible exactly when lines times 20 exceeds 200, which are probably the fixture's row height and client height. The last line must count as read, and its text must come back as "line N". Setting TopRow to the last line must clamp it to the start of the last page, max(0, lines − VisibleRowCount). The cases run in sequence on one control on purpose: 37 lines, then 5, which catches rows or a range left over from a longer fill, then 37 with a row count of 100, which must not stretch past the lines, then a single line.

The second test is about columns. I want to check the count against real measurement, not against another copy of the formula. The test takes a fresh TBitmap canvas, assigns the control's font, and takes the widest of three things for each row: the raw line's width, and the widths of the cells in columns 0 and 1. The third line contains \xB3 bytes, probably frame characters, so the cell text may differ from the raw line, and whichever is wider has to fit. The step is TextHeight("Wy") + 4 and must equal DefaultColWidth. The column count must then be max(2, ⌈(widest + 4)/step⌉).

The cases separate the paths. In the first, the simulator's fixed metric fonts make every character the same width. Tahoma is proportional, so the widest row must be 1 (the W's). Courier New with real metrics is monospaced, so the widest row must be 0 (the thirty i's). That last case is where the fixed-advance path applies, and it must give the same answer as measuring.

The font changes between cases through get_font()->Name. That exercises the measurer noticing a new name and dropping its cached advance. Otherwise a Courier advance would leak into the Tahoma case. At the end the test restores fixed metric fonts so later tests see the default. I also need to include <algorithm> for std::max with an initializer list. Apart from that, this file needs only the two tests; the behaviour itself sits in the browse implementation.